The bank-name extractor reads the word "bank" in ordinary phrases such as "our bank details below" as a label. It also lets a "remit to"/"payable to" payee beat a later "Bank:" line. Invoices then get false bank-name mismatch alerts. It should return the actual bank named after a real label.

Today extractBankNameNear runs one RE2::PartialMatch of bankNamePattern and keeps the first capture. It trims the capture and cuts it at a double blank. Judging by the old test, the pattern probably accepts bank labels and payee labels alike, so the earliest hit wins. "Please find our bank details below…" then yields a junk name, and "Remit to: Acme Corp" beats "Bank: Other". The payment-signals check compares that name against the registry, so a correct invoice can be flagged.

Tightening the regex is awkward because RE2 has no lookahead. Instead I'll walk the matches with bankNamePattern.Match from a moving position. A bare "bank" label is skipped when its first word is a phrase word such as details, transfer, routing, account or aba. "Bank name" is never filtered. A payee capture is kept only as a fallback for when no bank label is found. I'll resume one character past the capture's start so that a label inside a captured name is still seen.

Tests should pin down:
- "Bank details: Citibank N.A." gives empty.
- "BANK ACCOUNT:" followed by "Bank: Citibank" gives Citibank.
- The first of two payee labels is the one used.
- A matching registry name after a details line raises no mismatch.